The DOSBox configuration writers still live in the global namespace. They reach the launcher's shared state through "launcher/state/..." include paths and use its types and helpers unqualified. The state code now stands as a top-level module with its own namespace and its own include root, so this file no longer builds against it. The writers should compile against the state module where it now lives and sit in the launcher's namespace like the rest of the launcher code. The configuration text they produce must stay exactly the same.

The writers read the launcher settings, cheat settings and pack title from the shared state, and they turn folder paths into DOSBox lines. For that they use TLauncherSettings, TCheatSettings, SharedState, shared(), ShortPathName and TitleHas, all unqualified, and they include the state headers under "launcher/state/". The state module has moved: its files now open with `namespace state` and are included as "state/file_routines.h", "state/shared_state.h" and so on. The old names and the old paths both fail here, so the work is to catch this file up with that move.

In the source file I change the two includes to "state/file_routines.h" and "state/pack_title.h". I also move them below the platform includes so the list stays in order. The include of "launcher/dosbox_config.h" keeps its launcher prefix, because that header still lives in the launcher module. I qualify each use: state::TLauncherSettings in PatchCommonLines, state::ShortPathName in CaptureLine and PatchMountLines, and state::SharedState, state::shared() and state::TitleHas in DosBoxConfigInputFromShared. I could add using-declarations or a namespace alias instead. I prefer explicit qualification because it shows at each call site which module a name comes from, and that matches how the levels UI code now writes state::shared() and state::SharedState.

I wrap the whole file in `namespace launcher`, including the anonymous-namespace helpers, and close it at the end of the file. The header needs the same treatment. It includes "state/shared_state.h", qualifies the Settings and CheatSettings members of DosBoxConfigInput, and wraps the declarations, so both sides agree on launcher::WriteDosBoxConfigFile and its siblings. One thing still needs a look: every caller of DosBoxConfigInputFromShared and the Write*DosBoxConfigFile functions, and any test of PatchCdGameDosBoxConfig, must now name them through launcher:: or sit inside that namespace. Otherwise they will fail to link or compile.

The behaviour stays as it is. ShortPathName returns the path unchanged, so the "captures=" line and the "mount C" line on line 77 come out as before. The GameIndex bounds check and its EInOutError message also stay the same. I need to watch for one risk. Inside namespace launcher, an unqualified name that used to resolve to a global state symbol could now collide with or miss a launcher-level name. Qualifying every state use avoids that.

For tests, the existing checks of the patched line contents should keep passing unchanged. That includes the fullscreen and fullresolution lines, the mount and drive lines 77 to 80, and the capture line. A test should pin down that DosBoxConfigInputFromShared still throws when GameIndex is negative or not below the GameFolder count. It should also check that PrinceSection follows whether the pack title holds "PoP1", since the call now goes through state::TitleHas.